The dispatch tests call `dispatch_request` in two ways. One call passes a key cache. The other is a keyless form, and the `run` helper picks between them. Nothing in the tests checks that every command in the catalogue is reachable by its written code. Nothing checks that each one refuses a request that is one field short, using its own minimum, or that the request-to-command lookup agrees with dispatch. I want every dispatch call to go through the single form that takes a key cache. I also want one test that walks the whole catalogue, so a wrong row or a mismatch between the two lookups shows up at once.

At present `run` branches on whether a `KeyCache` pointer was given. If it was, it calls `dispatch_request` with the cache. If not, it calls an overload that takes no cache. The other tests changing alongside this one now build a local `KeyCache` and pass it, which suggests dispatch is settling on a single signature that always takes one. So I will collapse `run` to build a fresh `KeyCache` and pass either the caller's cache or that fresh one. I could keep the branch, but it would only exist to reach the keyless form. The fresh cache keeps each call independent, as the keyless call was.

The new test loops over `kCommandCatalog` for `kCommandCount` rows. For each row it builds the request from `written_code(row.code)`, the upper-case form that the metrics labels also use now. After the code it appends enough `#` characters that the request holds `min_fields - 1` fields, one short of the minimum. The reply should then be the field-count error carrying that minimum, formatted as `<00#04%02d35#>\r\n`, so I need `<cstdio>` for `snprintf`. `dispatch_request` should return the row index `i`, and `command_of_request` on the untouched request should also return `i`. Dispatch gets a copy because it may cut the buffer in place.

The loop assumes `min_fields` is at least 2, or the subtraction wraps. That is probably true for every catalogue row, but I should check it. For malformed input I will pin down that both lookups return `kCommandCount`. The cases are an empty frame, a frame holding only a separator, an unknown code, a code with no trailing separator, and text after the closing bracket. I will not assert the exact reply for those. Which error code they produce is covered by the existing unknown-code tests.